While the game waits in its ready state, releasing the left soft key brings up the exit confirmation, even though the player only lifted a finger. Where the app data allows an exit button, only a press of that key should ask to exit. Where exit is not allowed, a press should just pause to the menu as before. Unexpected exit prompts are confusing and break play.

In tickReady, exitKey is true whenever Game::s_appExitButton is set and ScreenCanvas::s_keyCode equals kLeftSoftKeyCode. The canvas keeps the last key code after a release too, so a release tick still matches. That calls pauseToMenu and sets s_appState to STATE_CONFIRM_EXIT, though no press happened. The key code alone cannot tell press from release. The flags already can: on a press the canvas sets leftSoft and anyKey, and on a release it leaves them clear. So I add flags.anyKey to the exitKey condition rather than try to clear s_keyCode on release. That would reach into the canvas, and other readers of s_keyCode might depend on it staying set. The flags.leftSoft path to pauseToMenu stays as it is, so a press without the exit button still only pauses.

The test loops over three cases, each starting from a fresh ready game with a panel image, clearInput, and the key code set to the left soft key. A press with exit allowed should reach STATE_CONFIRM_EXIT. A press without the exit button should land in STATE_MAIN_MENU. A release with exit allowed should stay in STATE_PLAYING. In all three, s_gameState should stay GS_READY. Afterwards I reset s_appExitButton so later tests are not affected.